The pitch shifter's delay is not fixed, although it is documented as a fixed ~32 ms. The delay of the shifted sound changes with the key, because each grain starts at the nominal lag and then reads faster or slower than real time. It also depends on the material: on noise, the chosen grain positions pile up at the edge of the search range instead of around the nominal place. We want the shifted output to lag the input by one constant delay, equal to the reported latency, for every key up or down and for any material. That lets callers compensate for it reliably.

Today `StartGrain` places each grain's nominal start at `now - latency_`. The grain then reads at `ratio` speed, so halfway through, where its window peaks, it is `latency_ + (1 - ratio) * hop_` behind. The heard delay therefore moves with the key. `latency_` itself is sized from the fastest ratio minus one times a whole `grain_`, and only upward shifts are considered. `Restart` seeds the fake previous grain the same way. I want the middle of every grain to sit exactly `latency_` back. So the nominal start becomes `now + hop_ * (1 - ratio) - latency_`, computed in one helper that both `StartGrain` and `Restart` use.

The second cause is the search. On a steady tone the best matches fall on both sides of the nominal place, so they average out. On noise, `BestStart` keeps picking the plain continuation, which drifts by `(ratio - 1) * hop_` every grain and ends up pinned at one edge of the ±`search_` window. The mean delay is then off by nearly the full search range. Widening the search would cost more matching work and would still drift. Instead I steer the window. I keep a running bias, add half of each grain's deviation from the exact nominal start, and centre the next search at `exact - bias_`. This acts as an integrator, pulling the average chosen start back onto the nominal lag. I clamp the bias to ±`search_` so one odd match cannot drag the window far, and `Restart` resets it to zero.

The sizing has to follow. Half a grain either side of its middle, a grain now runs at most `spread * hop_` ahead or behind. `spread` is the larger of the deviations at `+kMaxSemitones` and `-kMaxSemitones`, because downward shifts now matter too. That makes `latency_` smaller than before, about 26 ms, so the header comment and the note on `LatencyFrames` must change. The bias can also move the window back by up to `search_` on top of the search itself, so the ring buffer needs room for `grain_ + latency_ + 2 * search_ + 8` frames before rounding up to a power of two. The header also gets the new member and helper declarations. The note that key 0 passes the input untouched stays true and is worth stating.

A test should feed an impulse or a clicked noise burst at several positive and negative keys, including the extremes. It should check that the output's energy centre, or its cross-correlation peak, lands at `LatencyFrames()` within a frame or two, for both a sine and white noise. It should also check over a long run that reads never go outside the ring, meaning no garbage appears after wrap-around, and that the bias does not drift to its clamp on noise.